The Shepherding page is hard to use without a mouse or with a screen reader. The groups tree has no name, and readers do not hear whether a family's tick is on or off. The keyboard cannot reliably reach the tree, tick a family or edit a group. Ctrl+Tab may not switch pages from a drop-down list. An empty tree gives no hint of what to add. The delete prompt does not say which group it deletes. The page should name every control, work fully from the keyboard, keep the focus and selection visible, and name the group in its delete prompt.

Today a family's tick on the shepherding page is only a picture (Icons::Ticked or Icons::Unticked). The item carries no check state, so assistive technology cannot tell a ticked family from an unticked one, and Space has nothing to toggle. Edit Group is enabled only when a group is selected, not one of its families. The delete confirmation uses the generic string numbered ConfirmDeleteGroup, which asks whether to delete "the selected group" and never names it. The tree, its heading and the drop-down lists probably have no accessible names or relations that a reader can use.

For the ticks, I will give each family item a real check state that follows needsVisit and leave the picture as the visible tick. A small delegate will remove HasCheckIndicator so that no second box is drawn. Replacing the picture with a plain check box would change how the page looks, and keeping the picture with no state leaves readers without the information. Groups and the root stay uncheckable. Space on a family toggles needsVisit through the same path as the button, so the stored rota and the picture stay in step.

For the empty tree, I will paint a hint in the viewport below the last top-level item and set the same text as the tree's accessible description. A placeholder item would be easier to add, but it would show up as a row that can be selected and would confuse the accessible row count. The hint has to return when the last group is deleted, not only on first load. The tree also needs the name "Field service groups", a column description, and a Labelled relation from the groupsBox heading. The families-per-month combo needs a buddy label, because on Linux a drop-down list is named by its current item. The move-family dialog's list needs a name as well.

For the keyboard: Alt+G should focus the tree from the heading's mnemonic. Enter on a group, or on one of its families, opens CGroupDlg for that group, and the focus goes back to the tree when the dialog closes. Because of this, editGroup must become enabled for family selections, and the expected button sets in ButtonsFollowTheSelectedItem change to match. When the root is selected, the buttons stay as they were and the commands do nothing. Ctrl+Tab from startMonth, familiesPerMonth and style must switch the tab page without changing the combo's value. The focused tree and an unfocused selection each need a look of their own, so the palette's inactive highlight probably needs a look.

The delete prompt becomes "Delete the group A?" with Yes/No buttons and No as the default. The old string constant goes away, and the group dialog's family delete prompt changes in the same way.

The tests should send keys to QApplication::focusWidget() in an active window. On the offscreen platform a closed dialog leaves no window active, so the test makes the page active again before each Enter. They should query the accessible table cell by the visible row, counted with itemAbove, and check that its name matches the item's text. They should check checkable and checked for a ticked family, an unticked family and a group. For the hint, they should compare the accessible description before and after adding and deleting a group, and count pixels that differ from the base colour below the root. They should compare grabs of the tree with and without focus. Finally, they should confirm that no control on the page or in the move-family dialog is left without a name.